In the slotting-test dialog, the Y, Z and A seek-zero buttons act as cancel buttons while their axis seeks zero, even when that seek zero belongs to a running program (its M40 or M42 step), not to the button. Cancelling it lets the program carry on with the axis off zero. A second press should cancel only a seek zero that the dialog itself started, and Stop should still end everything. Separately, Cutter Out in motor mode can miss its depth by a pulse because the move is rounded twice. It should move by the distance from the current position, rounded once.

Today `SeekZero` decides to cancel purely from `OwnSeekZero(ctx.run, a)`, which tells me the axis is seeking zero but not who asked for it. The slot test programs built by `BuildSlotTest` and started through `StartProgram` run their own seek zeros, so while one is in progress a press on the A button (or Y, or Z) calls `CancelSeekZero` and the program goes on as if the axis had reached zero. The cancel has to be tied to the press that started the seek zero, not just to the axis being busy homing.

I'll give the model a field, `homeAxis_`, that records which axis this dialog sent seeking zero, with 0 meaning none, and pass it into `SeekZero` by reference. Cancelling requires both `started == a` and `OwnSeekZero`. For recording, I can't trust the branches to report success, because `Command_Z2_Click` refuses while busy or with a cylinder cutter not back, the Z branch only acts for a motor cutter, and the default branch returns early when jogging or already homing. So I take `gHomeState` before the branch and record the axis only if it went from 0 to `a`. Each branch then needs `break` instead of `return` so it reaches that check. The early return in the default branch can stay, since nothing started there.

The recorded axis has to be cleared at the right points. A dialog-started seek zero finishes on its own and leaves `homeAxis_` set. If a program then seeks zero on that same axis, a press would match and cancel the program's run. So when `StartProgram` succeeds in `Command3_Click`, I clear the field: from then on every seek zero is the program's. I'm assuming `StartProgram` reports whether it started, and that needs a look. Whether other places in the dialog can start a program probably also needs checking. Stop (`Command7_Click`) clears it too, after `DialogStop`, because nothing is left running for the field to refer to. After a successful cancel, `SeekZero` resets it to 0.

The Cutter Out change is separate. Index 1 rounds `gDownDistFront * PulseEquivalent` with `CardInt` into an integer target and then rounds `target - p` again. Rounding the target first can move the result by a pulse compared with rounding the true distance. I'll keep the target as a double and round only `target - p`. The Index 0 case (back to 0) is unaffected.

The tests should pin both behaviours down. For the first, start slot test 0, wait until `gHomeState` is 4 and axis 4 moves, then press the A button and the Y button. `gHomeState` should stay 4 and the axis should keep moving. Stop should then bring `gHomeState` and `gSlotRunning` to 0 and halt the axis. The existing seek-zero-and-cancel test must still pass. For the rounding, use a depth of 5 and a pulse equivalent of 0.5, which gives 2.5 pulses, with the command position at 1. The move is rnd(1.5) = 2, so the cutter ends at command position 3.